When the control server already holds its maximum number of connections, every new connection is refused with "too many control connections", even when some of the held connections belong to peers that have already gone away. A burst of short-lived control connections can lock out the next legitimate root client. A full table should not refuse anyone while some of its slots are held by dead peers.

Today Accept checks SO_PEERCRED, refuses anyone who is not uid 0, and then refuses when clients_.size() >= kMaxClients. Slots are freed only when the main loop later reads a client and sees it fail. Connections that were closed before we accepted them still come back from accept() and take a slot. So a burst of connections that connect and close can fill the table before the loop gets to them, and the next real client is turned away. I keep the root check as it is. When the table is full, I first reclaim dead entries and only then re-check the limit. Raising kMaxClients would only move the point where this happens.

To reclaim, I poll every client fd once with a zero timeout for POLLIN. Wherever POLLIN, POLLHUP or POLLERR is set, I run the same ReadClient path the loop uses, then FlushClient if output is pending, and I close and erase the client only if either one fails. Reusing these paths means a live client that just has input queued gets served normally and is not dropped. A peer that sent a command and then hung up still has its buffered input processed before its EOF is seen. I walk the clients backwards so that erasing one keeps the pollfd indices lined up, and I return early if poll reports nothing or an error. The new method needs a declaration in the class. A test should fill the table, close every client without reading anything, and then check that a fresh root connection is accepted. It should also check that a full table of live clients still gets the refusal message.